The status bar always contains the insert-mode panel, hidden or not, even for users who never turn on "Allow insert". Until insert mode is allowed for the first time, the status line should be exactly the overwrite-only one, with no insert panel present. Reading the text of status panel 5 must still work and should give an empty string before the panel exists.

Right now BuildInsertMode always creates insertPanel_ as a QLabel on statusBar(), sets its frame, margins and alignment, adds it as a permanent widget and hides it. After that it reads the kAllowInsert flag and calls ApplyInsertMode, which toggles the panel's visibility. So every window carries the widget, even when insert mode stays off. I want to create it lazily instead. ApplyInsertMode builds the label the first time it is called with allow true and insertPanel_ is still null. From then on it only shows or hides it, and the call to setVisible is guarded by a null check. Once the panel exists it stays around when insert mode is switched off again, and it is only hidden, so later toggles never add a second widget. I'm keeping creation in ApplyInsertMode rather than in BuildInsertMode behind the flag, because the user can turn the menu item on at runtime.

The cost is that insertPanel_ can now be null. PanelText dereferences it for the index equal to panels_.size(), so that path needs a guard that returns an empty QString. Its header comment should also say that 5 is the insert panel and is empty until it is made. UpdateInsertPanel is still called right afterwards, and any other reader of insertPanel_ probably needs the same null check, so I'll look through those. A test should check that PanelText(5) is empty while insert mode has never been allowed. It should also check that the panel appears after allowing it and that toggling off and on again works.